This test file for the transform hierarchy does not match the project's configured formatting, and neither do several other test and source files. Access specifiers sit at the wrong indentation, the scale-class table packs several rows onto each line, and some statements run past the column limit. Because of this, running the formatter on any of these files produces a large unrelated change, which hides real edits in review. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that formatter checks pass and later changes show only what they actually touch.

The fixture class in this file puts its `protected:` specifier flush with the class keyword. The project style indents access specifiers by two spaces, as the neighbouring fixtures such as `GameObjectTest` and `RecordingRemap` also need. The `rows` table in `ScaleClassOfLocalScale` lays nine entries out three per line in aligned columns. A few other places wrap differently from the formatter's output: the `ASSERT_EQ` on the reparenting message, the "position and rotation" row whose lambda calls `SetPositionAndRotation`, and the `static_cast<Transform*>` around `Object::CreateObjectOfClass` in the damaged-child-list test. None of this is wrong as code. It is simply not what the formatter emits, so every touch of the file drags in whitespace noise.

I will run the project formatter over the file and accept its output instead of hand-tuning lines. I could fence the row table with format-off markers to keep the column layout, since the grid is easier to scan. But that leaves an exception everyone has to remember, and one entry per line reads fine for nine rows. I could also fix only the overlong lines by hand, but then the next formatter run would still rewrite the specifier and the table. A full pass on the file settles it in one step.

The points to check are that nothing in the tests changes. The table keeps the same nine entries in the same order, including the two rows with a literal `6`, the near-one scales `1.00005f` and `1.0002f`, and the zero vector. The message "Cannot change GameObject hierarchy while activating or deactivating the parent." is matched by `CountLinesContaining`, so it must stay one unbroken literal. The formatter only moves it to its own continuation line after `1,`. The lambda in the row table keeps its body and the trailing `3`. The rewrapped cast still passes `ClassID(Transform)`, `0`, `kMemBaseObjectId` and `kCreateDefault`.

The same pass has to go over the other files that drifted. That includes the serialization test, whose type-tree string concatenation gets realigned, the game object test, the helper that creates objects by instance ID, and the game object source. Any edit in those files that goes beyond whitespace deserves its own look rather than riding along with the formatting. For example, two `SetHideFlags` calls in the game object source become qualified as `Object::SetHideFlags`. I will review that on its own merits instead of assuming it is cosmetic.

For verification, the existing suite should build and pass with the same expectations, because no expected value or input changes here. What pins the result down is that running the formatter again on this file gives no further change. A formatting check in the build would keep it that way, rather than a new unit test.